On flat greys the fine screen's serpentine error diffusion settles into regular lattices and stripes. These show as clear texture in smooth areas of a print. I want the screen to break these patterns up with a small pseudo-random disturbance of each pixel's decision. Its strength should depend on the tone and be trained alongside the existing per-tone knobs. Paper and full ink must stay untouched. The output must remain deterministic and must match the reference diffusion bit for bit, so that the trainer's scores describe what the screen really prints.

Today each pixel's decision in `DiffuseRow` is `wanted` plus the gathered error scaled by the rule's `errorGain`, compared against the thresholds. Nothing else enters it. With the trained weights the process is fully deterministic from the first row's seeded errors. On a constant input it therefore falls into a periodic state, and that state shows as lattices or stripes. The texture-excess scoring in the trainer can only choose among the existing knobs. None of them can break that periodicity, so a new knob is needed: a per-tone shake whose span is interpolated like the others.

On the rule side, `FinePixelRule` gets a `shakeSpan` in error units, computed from the node's shake times the gap between the surrounding inks over `kFineShakeUnit`. Scaling by the gap means a given trained value disturbs every gap by the same proportion. Paper and full ink get a zero span, next to their zero gain and keep, so nothing shakes them. In the screen, a pixel's offset is the upper 16 bits of a generator output, centred by subtracting 32768, times `shakeSpan`, shifted down by 16. I take the upper bits because an LCG's low bits have short periods. The product goes through int64 because ±32768 times a span can exceed int32.

For the random source I considered one generator running through the whole page. Its state at any row would then depend on the width and on every earlier row. Instead each row seeds its own sequence from its number, with `walked_` read before it is incremented so the warm-up rows count. The row number is multiplied by `kGoldenStep`, offset by a shake seed, and mixed with MurmurHash3's finaliser so that neighbouring rows' sequences don't line up. The sequence then steps once per pixel in the order walked, using the 1664525 / 1013904223 LCG. Because the stepping follows the serpentine direction, the reference must also step per walked pixel, not per column. The reference `SeededDiffusion` gets the same seed mixing, the same LCG and the same centred-upper-bits offset. It computes its span as shake times the gap, times 16, over 64. That scaling has to come out the same as the rule builder's rounding with `kFineShakeUnit`, and I still need to check this carefully because the two round at different points.

Other pieces change with this. `FineNode` gains a sixth field. The tones table in fine_screen_tones.h needs a shake value per node. The trainer's knob list and printout grow to six. The texture scoring probably wants a configurable patch height, since a shaken screen needs enough rows to show whether it stripes. I also take the chance to fold the start spread and the new span into `RuleAt` through a shared gap helper, so the gap is computed in one place.

Tests should pin down several things. The screen's output must equal the reference diffusion on random drop sets and pictures with nonzero shake, in both walk directions. A zero shake must reproduce the previous output exactly, since then the offset is zero and `swayed` is unchanged. Amounts 0 and `kFullAmount` must lay paper and full ink whatever the shake. Repeated runs must give identical output.